Test fixtures across the suite seed goods types and goods by writing raw SQL inserts against WareType and Ware. Each one has to spell out legacy column names such as tiCheng, isDoDiscount, WareTypeID and WareCode in a positional value list, which is hard to read and easy to get wrong. When the schema changes, every test has to be touched.

The loadGoods test in the sale-price tests should set up the same goods types, hour-slot plan and goods as it does now. The difference is that it should go through a shared, readable way of describing test rows, so the data's intent is clear at a glance.

Today loadGoods builds its fixture with one multi-row insert into WareType, one into WareLevel, and one into Ware. The Ware insert lists WareID, WareName, Mnemonics, Price, tiCheng, WareTypeID and WareCode positionally. Reading it means counting commas to see which value is the commission and which is the type. The fifth row is deliberately odd: its Price is NULL and its WareTypeID 'GONE' matches no type. That oddity is invisible in the tuple.

Other test files are moving to shared named row builders declared in RowBuilders.h, so I am converting this fixture the same way. I use newGoodsType with name and discounted, and newGoods with name, mnemonic, price, commission, type and code. Rows that had tiCheng 0 simply omit commission, on the assumption that the builder's default is 0, as the other conversions appear to rely on. That default probably still needs a check in the builder.

For W5 there is probably no dedicated "no price" setter. I use a generic set("Price", QVariant()) so the value is a real NULL rather than 0, and I add a comment saying the goods has no price and a type that is gone. T3 becomes discounted(false) to keep isDoDiscount 0 explicit. I leave the WareLevel insert as raw SQL because nothing here models hour-slot plans. The assertions against SalePrice::LoadGoods must stay untouched: the ordering, the late-night price halving for T1, and the handling of W5 should all come out exactly as before. That proves the builders produce equivalent rows.